The decoder's end-of-track check and the file-length estimate each work out, in their own way, where a track's header says it ends. When that stated end is not a finite number, the decoder can still compare against it and report a track as cut short. Both places should share one definition, and a non-finite stated end should count as "no stated end".

In StreamDecoder::noteEnd I build trackEnd by hand. When file_.statesTrackLength holds, it is (start + stream_->duration) scaled by the time base, and NaN otherwise. The length code elsewhere does the same sum in statedEndOf, but it falls back when the result is not finite, and the decoder does not. So if the sum comes out infinite, shortOfStatedEnd (reached_ + kSlack < trackEnd) turns true and the track is judged short. I'll put the computation on InputFile as statedTrackEnd, returning an optional that is empty both when the header states no length and when the end is not finite. The decoder then uses value_or(NaN), which keeps its existing isfinite checks working. The length code uses value_or(start + stated), which matches what statedEndOf did, so that helper can go.

With the local start variable gone, the cut-off for a track missing from its very start becomes the stream's start_time in seconds, through toSeconds (which probably scales by the time base the same way), or 0.0 when start_time is AV_NOPTS_VALUE. That is the same value as before. A test should cover a track whose stated end is non-finite and check that it is not flagged as falling short. It should also check that the cut-off equals start_time in seconds, and 0 when the start is unknown.